The step-tracking helpers that update order rows still open their own database connection straight from the server address. That means they cannot run against a test database, and they ignore the connection source the rest of the processing context already uses. Incrementing an order's attempt counter and marking an order confirmed on the platform should go through the same injected database access as everything else. That way the auto-accept flow can be exercised in tests, and all of its writes go to one configurable place.

Today AtualizarEtapa opens a connection with TConnection::CreateConnection(IPServer()) whenever no conn is passed in. IncrementarTentativas always builds its own connection the same way. MarcarConfirmadoNaPlataforma calls AtualizarEtapa without a connection, so it also ends up on the hard-wired server. The step processor already carries a connection source in FCtx.Banco. So AceitarAuto bumps NUMTENTATIVAS through a path that bypasses the injected factory. In a test with a fake factory, that write would leak to whatever IPServer() points at. The related JSON-listing and cleanup functions are moving to an IConnectionFactory parameter as well, so this file should follow the same pattern.

For IncrementarTentativas I take a TDbConnection& as the first argument and let AceitarAuto pass *FCtx.Banco.Conexao(). For MarcarConfirmadoNaPlataforma I add an IConnectionFactory& and hand banco.Conexao().get() to AtualizarEtapa, with somenteDaEtapa explicitly 0. The temporary returned by Conexao() lives until the end of the full expression, so the raw pointer stays valid for the call. AtualizarEtapa keeps its optional conn, because other callers probably rely on the null default. Its fallback now uses FabricaConexoesPadrao().Conexao() instead of CreateConnection, so the default still goes through the factory layer. The existing try/catch in MarcarConfirmadoNaPlataforma stays around the whole call. That means an exception thrown while obtaining the connection is also logged through GravarLogSeguro and not propagated.

Every caller of MarcarConfirmadoNaPlataforma needs to pass a factory now, and I still have to find those call sites and give them the context's Banco. A test should drive AceitarAuto through the not-accepted branch with a fake factory and check three things: NUMTENTATIVAS rises by one on that factory's database, the pending list is refreshed only when Tentativas was 4 and the result is NaoAceito, and marking confirmed sets the Confirmado step on the injected connection.